When a conversion fails because the disk fills while TMP.DAT is being written, the unfinished TMP.DAT stays behind and the disk stays full. The pass should remove it and report that it did. Separately, when the replaced files cannot keep parts of the old permissions, the user should be told which parts were lost.

Today a failed record leaves TMP.DAT holding the records converted so far. That helps after most failures, but on a full disk it just keeps the disk full. The test pins the old behaviour: with a file size limit the pass raises EInOutError with IoCode 101, and TMP.DAT still holds two converted records. I want the pass to free that space: when a write finds no room (a short write, 101, or the platform's disk-full codes) it removes the temporary file. The project and contents files keep their bytes, and the saved version stays at 103.

The face can only say "the disk was freed" if ConversionResult carries it. So I add temporaryRemoved plus temporaryPath, which holds the full path for the note. CopyPermissions now returns what it could not copy. I carry that as permissionsNotKept, a platform::PermissionParts bitmask where 0 means everything was kept, so this header needs runtime/platform.h. The command line turns the bits into part names, which differ between Windows and elsewhere. The test switches to TryConvert and checks outcome Failed, ioCode 101, IoMessage(101), temporaryRemoved, the path, and that TMP.DAT no longer exists.